The desk's shared look helpers and Qt dialog setup sit under `desk/` and `app/`, yet lower-level windows depend on them. The courier list asks the application shell directly whether this branch is the head office, and the settings window builds the platform matching windows itself. Lower modules therefore reach up into the app layer, which makes them hard to test and to reuse. Move the shared pieces where every layer can use them. The windows should learn head-office status and which sub-windows to open from whoever opens them, with visible behaviour unchanged.

Today `DeskLook.h` lives under `desk/` and `QtDialogs.h` under `app/`. Windows in `lookup/`, the settings window and the gtest `main` all include them, so those modules reach into folders that sit above them. `TfrmKuryeTanimlari` is worse. Its constructor includes `app/MainShell.h` and calls `MainShell::HeadOffice()` to decide whether to attach the "Düzenle" context menu. A lookup dialog therefore depends on the application shell, and a test cannot pick head office or branch without whatever global state `HeadOffice()` reads. `TfrmSettings` likewise includes the Getir, Trendyol and YemekSepeti windows and constructs each one in its button handlers from a `MatchingServices` bundle.

I plan to move both headers into a `ui/` folder that everything may depend on, and update every include. That covers `DeskLook.cpp`, `QtDialogs.cpp`, the list model, the detail window, the main window, the courier list, the settings window, the test `main`, and this board-window test file. Here that means dropping `app/QtDialogs.h` and `desk/DeskLook.h` in favour of `ui/DeskLook.h` and `ui/QtDialogs.h`. I will keep the include block alphabetised: the `QMenu`, `QMessageBox`, `QScrollBar`, `QTextBlock` and `<functional>` lines are currently out of order, and the reformat puts them in place.

For head office I considered keeping the `MainShell` call but hiding it behind an interface. Passing a plain flag is simpler, and the existing `DeskWindows` bundle already travels from opener to opener. `TfrmMain` will set `desk_.headOffice = MainShell::HeadOffice()` once in its constructor, after the connection attempt. `TfrmOnlineSiparisDetayi::btnYolClick` then hands `desk_.headOffice` to the courier list next to `offerNoCourier`, and the list branches on its parameter. Reading the shell once at start-up is probably fine, since head-office status should not change while the app runs, though I still need to confirm that. Any other place that constructs `TfrmKuryeTanimlari` must now pass the flag. I need to look for such callers, for example a courier-definition entry in the main menu, so none silently loses the editing menu.

For settings, I will make `TfrmSettings` take a set of openers, one callable per platform button, each given the dialog as parent. A small `Open` helper guards against an empty opener. The settings window then no longer includes the matching windows, and whoever builds it wires the real ones. I still need to find that construction site and move the `exec()` calls there so the buttons keep opening the same windows.

The rest is formatting. I will rewrap long lines to the column limit: an `EXPECT_NE` message, the `QTest::mouseClick` argument list, the `findBlockByNumber` call, the `cases` table of Turkish button texts and a mis-indented `FailPath` continuation. One short tooltip return in the list model now fits on one line. None of this changes what the tests check.

A test should pin the head-office behaviour through the real path. Open the detail window with `desk_->headOffice` false, then true. Click `btnYol` and intercept the modal `TfrmKuryeTanimlari`. Read its grid's context-menu policy and reject it. The policy should be `Qt::CustomContextMenu` at head office and `Qt::DefaultContextMenu` at a branch. The existing on-the-way and settings tests, plus this file's board tests, should pass unchanged and show that the moves kept behaviour intact.